In the dark palette our own dialogs look inconsistent. Edit fields are painted in a different face from the body. Buttons and edits take a dark look only where the system offers one. List boxes, scroll bars and message-box parts are not coloured at all, so they stay light. Every control in a dialog should sit on the dark window colour with the dark text colour. Separately, the menu contract needs to say plainly how long a menu can be used.

Today ColorDialogControl answers only WM_CTLCOLORDLG, STATIC, BTN and EDIT. Edits get a second brush in Role::kFieldFace with Role::kFieldText. FollowThemeInDialog sets the frame, then walks the children and calls SetWindowTheme with Explorer's dark-mode class names on Button and Edit. That only takes effect where uxtheme has those names. Any list box or scroll bar in a dialog gets no answer and is drawn light. I'd rather not keep depending on those class names, so I'm dropping FollowThemeInDialog. Dialogs now use FollowThemeInFrame for the frame and rely on the colour messages for the controls. ColorDialogControl will answer the whole range from WM_CTLCOLORMSGBOX to WM_CTLCOLORSTATIC with one cached brush in Role::kWindow and text in Role::kText. The brush is made again when that colour changes. When the brush could not be made, it now returns false only after setting the DC colours.

Every caller of FollowThemeInDialog still needs a look and a switch to FollowThemeInFrame. I also need to check the dialogs that relied on the field colour. The TrackMenu comment now says its items point at data that lives only for the call, so the menu is shown once and destroyed. Callers that reuse a menu afterwards probably need fixing. A test should send each message in the range in the dark palette and expect the window brush. It should expect false outside the range and in other palettes.